The main window can only choose chips through the 24C and SDA menus, so the other types in the chip table (SPI parts among them) cannot be chosen, and any choice is forgotten at the next start. When an adapter replaces the parallel port, the Port field still shows a port address. The page selector stops at page 100 whatever the image size, and there is no way to jump to a given address. I want a chooser over the whole chip table, the last type remembered, the adapter named in the Port field, every page reachable with the page count shown, and typed page or address navigation with a keyboard shortcut.

Today `chooseDevice` finds the catalogue entry by handler name. If an operation is running it defers the choice; otherwise it calls `SelectDevice`, puts `entry.panelText` on Panel1, enables GroupBox2 and lights ALed3. The operations then take their chip from `findDeviceByType(DeviceType)`. That only works for types the two device menus can set, and those are the ones `SelectDevice` understands. Nothing is written to the settings file. The window title is built once in the constructor, and the adapter resolved there is not kept.

I'll move the body of `chooseDevice` into a general `chooseType(const ChipType&, bool remember)`, which the menus and a new "Device Other..." entry both use. The menu entry opens a `TypeChooser` over the chip table for the current adapter kind. `applyType` splits the cases. A type that lives in the window (`inWindow()`) still goes through `SelectDevice`. Any other type is held in `m_chosenChip`, and DeviceType and LastBlock keep the last window type, since they have no value for the others. `currentChip()` returns the held chip or falls back to `findDeviceByType`. `runOperation` has to use it, and with it the locked-menu count becomes five. The panel text comes from `typePanelText`, and when a non-window type is chosen its caption is appended to a stored base caption, so the title says what is being driven. The deferred-choice path at the end of an operation has to apply and save the type the same way.

For remembering, `chooseType` saves through `saveTypeSetting` only when `remember` is set. Going by the comment I'm writing, the save probably only writes into a file that already keeps a setting. `FormCreate` reads the setting through a guarded load, which yields an empty string on failure. It restores the type only if `findChip` knows it and `reaches(m_adapter.kind, chip)` holds, and it passes `remember=false` so the restore doesn't rewrite the file. The chooser's Detect and the dialog itself get hooks (`setDetectHook`, `setChooserHook`) so tests can drive them without a modal dialog. Its starting selection is null while GroupBox2 is disabled, because the default DeviceType isn't a real choice.

For the Port field, `LoadSettings` asks `adapterFieldText(m_adapter)` for a name. If it is empty, nothing changes and the hex PortBase is shown. Otherwise I hide the "Port" label and widen hexedit4 into its room. Then I shrink the font a pixel at a time until the text fits the width less 6, stopping at 7 pixels. The font may be sized in points, so a pixel size of zero or less has to be read from `QFontInfo` first. The cursor goes to position 0 so the start of the name shows, and the full name goes in a tooltip.

For paging, UpDown1 now starts at `kShortImagePages`, which stays 100. A separate range update widens it to the image's page count and fills the new PageCount label. Enter in Edit1 goes to the typed page. Enter in hexedit1 goes to the typed address, and Ctrl+G focuses and selects hexedit1, but only while GroupBox1 is enabled.

Tests should pin down a large image. With 262144+16 bytes there are 1025 pages, the label reads "of 1025 pages", the maximum is 1024, and the last page holds 16 bytes under a row head of "40000". Six-digit heads have to fit their column. Typing 1ABCD has to land on page 0x1AB, set CurrentOffset and the Dec. field, and select row C, column D. The chooser path wants a hook-driven test too: the choice, the restore at startup, and an out-of-reach type being ignored.